Several test files, including the layer-drawing test that compares the canvas calls recorded by `RecordingCanvas`, have layout that doesn't match the project's formatter. Bring them into line so that running the formatter leaves them untouched and later diffs show only real edits.

In the `ExtentsAndDrawingOfLists` test, the second line of the expected `std::vector<std::string>` literal starts one column too far right. It should line up under the first string in the braced list, the way the formatter aligns continuation elements. The expected calls are the pen colour and the move/line pairs, and those stay exactly as they are, so the assertion still checks the same sequence. The other test files have the same kind of drift: over-long lines that need wrapping, trailing comments that aren't aligned, `using` declarations out of order, and a stray blank line before a closing brace.

I'm making this a pure formatting pass, so there are no semantic edits and no new tests. The check is that every string and value stays identical, the tests behave the same, and running the formatter afterwards produces no further changes.